Which files a web view may read is set once for the whole process. By default that covers the application's bundle and its entire container. Tests have to change that global and then put it back. Instead, each web view should carry its own limits: by default only the bundle, plus just the folders its page needs, such as a city's image folder. Then no page can reach the rest of the application's folders, and tests no longer leak settings into each other.

Right now this Monaco article test takes `WebSandbox::shared()`, saves its `roots()`, and widens them to the app resources and the whole `documents()` folder. It loads and renders the article, then calls `setRoots` to restore the old roots before its expectations. That mutates state every other web view sees. Any early exit between the widen and the restore also leaves the roots widened for later tests. `WebSandbox` is becoming a value with no `shared()` or `setRoots`: its default holds only the bundle, and a view is given one through `setSandbox`. So this test has to stop touching the global.

I'll build the view and give it a sandbox rooted at `YPK_APP_RESOURCES` and `setting_.imageFolder`, before `loadHTMLString`. I'm choosing the image folder rather than all of `documents()` because the test copies the article's `imagelocation` picture into that folder. That way the test grants exactly what a city screen would grant, and the save/restore pair goes away. The edge case is that the image must resolve inside `imageFolder` after symlinks. The copy puts it there directly, so it should. The test still checks that the content is 320 wide and that the document text contains "Stars n Bars" under the narrower roots. The other fixtures that widened the shared roots stop touching them too, though not all of them give their views a sandbox of their own.